When the sync folder's name is not valid UTF-8 (on Linux it can hold any bytes, such as "Quenzil \xff"), on-demand mode does not serve the folder the user chose. The provider configuration is built from a lossy UTF-8 text copy of the path, so the invalid byte becomes a replacement character. The provider and its owner record then point at a look-alike folder, and placeholders can land somewhere the user never asked for. The provider must serve exactly the folder in the account settings, byte for byte, whatever its name.

Today, provider_config_for takes the account's sync_root and stores it in cfapi::ProviderConfig as UTF-8 text. The existing test says so openly: a root of "/home/ann/Quenzil \xff" comes out as "/home/ann/Quenzil \xEF\xBF\xBD", with the invalid byte replaced by U+FFFD. The owner record copies config.sync_root, so it carries the same altered name. The session creates and fills the folder from the config. The result is either a second folder whose name differs by one character or a provider registered for a path that does not exist. Either way, the user's real folder is not the one being served.

The cause is the conversion to text, not anything specific to the provider. The cleanest fix is for the provider configuration, and the owner record taken from it, to hold the sync root as a filesystem path that keeps its native bytes. The auth config already seems to treat sync_root as a path, since the code joins it with "/" and compares it directly. Another option is to escape or percent-encode the name and decode it later. That would only add a second representation that can drift from the first, and every place that touches the disk would need to remember to decode it. Carrying the path unchanged removes the problem. Where a readable string is still needed, for logs or display, it can be made at that point, and it never feeds back into file operations.

Other code probably reads config.sync_root or owner.sync_root as a string. Those places still need a look: any comparison against a string, any formatting into messages, and whatever registers the root with the provider. Once the type changes, the compiler should point most of them out. Display name, provider name and version stay as text and are unaffected.

For tests, I'll change the existing assertion so it checks config.sync_root.native() against the raw "\xff" name, with a note that it must be the same folder, not a look-alike. I'll also add an end-to-end test. It sets the sync root to a temporary "Quenzil \xff", starts on-demand mode, and checks three things: the "Team" placeholder folder appears under that exact path, no "Quenzil \xEF\xBF\xBD" sibling is created, and the provider slot's owner reports the same sync_root as the account.

That test needs an indexed "Team" space with a "Docs" folder, which is the same setup the placeholder test already builds by hand. I'll move that setup into a protected fixture helper and call it through ASSERT_NO_FATAL_FAILURE, so a failed setup assertion stops each test instead of letting it continue on a half-built index.